When a product or its operations are deleted, the product list reloads before the button's work is actually final. If the outer save then fails, the list shows the data wrong. It should reload only once the deletion has been committed. If the user declines both questions, it should still reload right away.

Today Button3Click asks whether to drop the operations and/or the product. If either is confirmed, it runs the deletes through DataModule6->DelSmena inside a local transaction and calls tx.commit(). It then calls products->reopen() unconditionally. The click probably runs inside a handler-level transaction as well. That would make the reopen read state that is not yet final, and if the outer work rolls back, the grid shows rows as gone when they are not. The other forms are being moved to a deferred reload through afterCommit from Handler.h, so I want this form to follow the same pattern rather than add its own check.

I split the flow. If neither question is confirmed, nothing was written, so I reopen immediately and return. Deferring would gain nothing there, and it might never fire. Otherwise the deletes run as they do now, and the reopen is queued with afterCommit, capturing products. A test should pin down three things. Declining both questions reloads the list at once. A successful delete reloads it only after the commit. A failed commit leaves the deferred reload unrun.